Korean UI text throughout the codebase is written in a noisy, inconsistent way. Most places wrap each literal in `QString::fromUtf16(u"…")`, while a few use `QStringLiteral`. Messages that concatenate several pieces end up hard to read and wrap awkwardly. I want one short, uniform way to write translated-free Korean strings, so messages read naturally and stay easy to maintain. The resulting text must stay exactly the same.

In this file, three places build Korean text with verbose `QString::fromUtf16(u"…")` calls:
- `FailureText` returns the generic failure message.
- `IsCodeInUse` composes its "cannot delete because in use" message from two such fragments around `label`.
- `CustPartItems` adds the two customer-kind entries.

Other modules do the same, and some (the VAT combo and save-error message in `TaxRegister`) use `QStringLiteral` instead. There is no bug in the output. The cost is readability and inconsistency: a single message can span three lines of wrapping.

I'll add a small helper in `core/muString.h` that takes a plain narrow literal and returns a `QString`, and use it everywhere. Files outside `core` import it with a using-declaration. Taking `const char*` rather than `char16_t*` matters because some places index tables of strings: the weekday names, the grid headers, and probably the `RecordUse` label. Those tables become ordinary `char` arrays, so the helper must accept a non-literal pointer, not only a literal. That means it should decode as UTF-8 at runtime. It also relies on source files being compiled as UTF-8, which I still need to confirm in the build settings.

A test should pin that the strings are byte-for-byte unchanged. Good checks are `FailureText`, the `CustPartItems` entries, and `GetWeekdayName` for both the abbreviated and full forms.